The messaging store still has gaps in robustness that its tests do not cover. A first logon killed while it makes the default store, or an empty store file left behind by an older version, can leave a device without a whole default store. A store that another process is writing must open at once, not look missing or damaged. Two processes saving into one folder must not fail or lose messages. Stream writes should reach their property as they are made, and values up to 16 MiB must save and read back whole.

Messaging programs on a device share one store on disk, often from several processes, and can be killed at any moment. The suite already checks that a kill during a save leaves the store as it was. It does not yet cover making the default store on first logon, opening a store while another process is writing it, concurrent saves, streams, or very large values. I want these written down as tests so the store's implementation has to meet them. Whether it already does in each case still needs a look.

Streams come first. I open PR_BODY_W for writing and send "abcd" as UTF-16 in pieces of 3, 1, 3 and 1 bytes. After each write the property should hold only whole characters: "a", then "ab", "abc" and "abcd". An odd trailing byte waits for the next write and never shows up as half a character. For a binary property I write three 4096-byte blocks and check that the value grows one block at a time. A separate test saves a 16 MiB binary value, the largest size a property takes, with a different last byte so a truncated read cannot compare equal, and reads it back through OpenEntry.

The first-logon case needs real process death, so I fork. The child sets the PlatformMapiMilieuEcriture hook to count down and _exit(9) at the first, second or third write point: the file just begun, before its commit, and before its rename. The parent checks for exit status 9 so that a test which never reaches its kill point cannot pass quietly. A fourth case kills nothing. Instead it plants an empty 1.store and a half-written creation.tmp, which is what an older version's kill can leave. In every case the next logon's stores table must list exactly "Messages" as the default store. The .mapi folder must then hold only 1.store, apart from files ending in .verrou, which I leave out of the listing. The stores are read through a logon of their own, so the check also covers opening the default store.

For the in-progress writer, the child builds a message with a 4 MiB attachment, saves the attachment and sets a subject. It then calls SaveChanges with a hook that signals the parent through one pipe and blocks on another. While the child is stopped inside its save, the parent must see both stores in the table, open the default store and find the inbox empty. After the parent lets it go, the child's save must succeed, and the inbox the parent already holds must show "en cours". A small guard object closes the pipes and sends SIGKILL to the child on any early assertion failure, so no process outlives the test.

For concurrency, two forked children each save a series of messages named by child and index into the inbox, and any failed call ends the child with a nonzero status. The sorted subjects must match the expected set exactly, with none missing and none doubled. The count is 200 per child, or 1000 when QZ_LONG_TESTS is set, which keeps the normal run short. Forked processes are the right tool here rather than threads, because the waiting has to hold between processes.

The new tests need signal.h, algorithm, cstdlib and filesystem. They also call MAPIUninitialize and MAPIInitialize around the first-logon case, and each fork case releases the fixture's session first. Related work elsewhere should follow the same rule: read an item's identifier before SaveChanges, so that nothing can fail after the save and a caller told of a failure never adds the item twice.